The host-run tests live in one large source file that holds its own fixture: copying quaven.exe and the test game into a temporary folder, writing prog.xml, starting the host with a script and results file, running it until its window closes, and reading its logs. Any new host-run test file would have to copy all of that. The fixture and its helpers should be shareable, and the log-order check should be a reusable piece. The expected results lines for SetUGCBasePath should match how the test game now writes them, so the services test checks the real output.

Right now this file carries everything itself. It has the Win32 include, gtest, the standard headers and the support headers, plus the check that QUAVEN_EXE_PATH is defined. It defines FilesIn to list the files in a folder. The HostRun fixture handles SetUp and TearDown, the temp folder, and a developer name that is unique per test so that test's per-user folder can be removed safely. It provides WriteProgramXml, Start, Results, RunWindow with its popup guard, and Logged. It also defines LineText, which strips the "NNNN: [hh:mm.ss] [LEVEL] " prefix with a regex. The tests sit below all of that, and one of them checks kRunInOrder with an inline loop that searches the joined log texts for each expected line in turn.

I want all of that shared machinery in a header that other host-run test files can include. This file then keeps only what is its own: kTitle, kTitleFolder, kRunInOrder and the tests. Splitting the tests across files is the only clean way to grow them without copying a hundred lines of fixture. A common base file of free functions would not work as well, because the fixture state (dir_, developer_) is what the helpers need.

To do that, I wrap the file in a named namespace, host_test, and keep an anonymous namespace inside it for the file-local constants and tests. The header then declares the fixture, FilesIn, LineText and the Lines alias in host_test, and the tests here see them without qualification. I need to check that everything this file still uses without an include of its own arrives through the header: std::regex for the "QUAVEN log:" summary check, std::find and std::count, the quaven_test support calls, ChildProcess and PopupAnswerer. The QUAVEN_EXE_PATH guard moves with the fixture, since that is what copies the exe. Anything the header defines outside a class has to be inline, or every file that includes it will clash at link time.

The ordered-lines loop becomes a helper, InOrder(texts, kRunInOrder), so other files can check a sequence the same way. The existing loop uses ASSERT_NE, which stops at the first missing line and names it, "missing, or out of order". As a plain EXPECT_TRUE on a bool, a failure would no longer say which line went wrong. So the helper should return a gtest assertion result that carries that message, and I will check that it does. Switching from ASSERT to EXPECT also means the test goes on to the summary regex and the "\nUnable" check after a miss. That is acceptable, because those checks work on the same string either way.

Separately, the services test expects results lines of the form "command SetUGCBasePath -> OK" and "-> (null)". The test game in prog.dll probably now writes them without the arrow, as "command SetUGCBasePath OK" and "command SetUGCBasePath (null)". I still need to look at the fixture game's writer to confirm the exact format before I change the strings. The rest of that check stays as it is: "(null)" must appear exactly twice, and "play_sound shot 1 0" and "request_scores 1" must be present.

As for tests, the existing ones should pass unchanged in meaning: the log-order run, the identity and once-only checks, the services test with its new strings, and the popup-answerer test. They now prove that the header's fixture behaves as the inline one did. A deliberately reordered entry in kRunInOrder should fail with the missing line named, and I will confirm that once by hand.